The file-operation dialogs for copying, deleting and creating folders are still hard-coded in Russian. The program is gaining an interface language choice, with Russian and English and an option to follow the system. These dialogs will not follow that choice: the copy-failure message and its reasons, the "file already exists, replace it?" prompt, the delete-failure message, and the create-folder question and error. Only the partial-cache reason is already translatable. Every user-visible string here should be translatable under one context. With no translation loaded, each message should read exactly as it does today.

Right now this file builds almost every user-facing message by gluing Russian `QStringLiteral` pieces to the paths and reasons. `CopyFailed` does this, and so does the replace prompt inside `ShellCopyFile`'s `mayReplace` lambda. The same goes for most of the failure reasons in the `switch` over `ContentCopyResult::Problem`, the unlink failure in `ShellDeleteFile`, and the create-folder prompt and error in `EnsureFolder`. None of that passes through Qt's translation machinery, so a translator loaded for English would leave these dialogs in Russian. The `NotWhole` case already calls `QCoreApplication::translate("ShellFileOps", ...)`, so the context name exists and the rest of the file just never caught up.

These are free functions, some in an anonymous namespace, with no `QObject` to hang `tr()` on. The neighbouring free-function code takes the same route for its messages with `QCoreApplication::translate` and a fixed context. I'll do the same and reuse "ShellFileOps" so that all strings from this file group together for translators. A per-function context would scatter them.

The concatenated messages become single templates with numbered placeholders, each filled through `.arg`. This is the real point of the change. A translator needs the whole sentence to translate it, and English word order may put the path, target and reason somewhere else. For `CopyFailed` I'll use the multi-argument `arg(source, target, reason)`, and for the delete failure `arg(path, SystemReason(errno))`. With chained single `.arg` calls, a file path that itself contains something like "%2" would be substituted a second time. The multi-argument form replaces all markers in one pass and leaves that text alone. The `Unfinished` reason has only one placeholder, so a single `.arg(SystemReason(result.errorNumber))` is fine there. The reason strings are translated on their own and then dropped into the outer template, so the colon layout stays under the translator's control.

With no translator loaded, every template has to expand to exactly what the old concatenation produced. I've checked the quoting: the copy failure still puts the source and target in double quotes followed by ": " and the reason. The replace prompt still says the target "уже существует. Заменить его?", and the delete failure keeps its quoted path and colon. Button handling and return values don't change, so `ShellCopyFile` still returns `result.copied()` on the non-failed path. `EnsureFolder` still returns false on cancel or `mkdir` failure.

The rest of the work spreads beyond this file. Other pages are switching their own literals to `tr()` in the same effort. The translation source files probably need regenerating so that the new "ShellFileOps" entries show up and English renderings can be supplied. Until someone fills those in, English users still see Russian here. I should also see whether the Russian source text is meant to double as the Russian translation, or whether the "ru" entry needs its own file.

A test should pin down that each message, with no translator installed, is byte-for-byte the old text for sample paths and reasons. It should also cover a path containing "%1" or "%2" appearing unchanged in the copy-failure and delete-failure messages. If the harness can install a translator, it should check that a message in the "ShellFileOps" context is actually picked up.